The coordinate mapping used by the rasterizer rounds v·vp/w exactly, half up. The Windows program whose output we have to match does not do this. In its 3D (X) view of the demo level at a 952x722 client area, one edge lands one pixel away from where that program draws it. For example, 2085·722/2780 is exactly 541.5, which we put on 542, but the reference draws on 541. Mapping should reproduce the reference pixel for pixel. It should still round true halves up for either sign, and it should stay finite and keep the correct sign at the ends of the 32-bit range.

RasterMapCoordinate currently returns the exact answer. The present test pins that down by checking, with 128-bit products, that r·2w brackets 2·v·vp + w from the correct side for both signs of w, across a grid of edge values and random values. That exactness is the problem. The Windows program evidently scales by vp/w held as a float. 722/2780 rounds a hair low in float, so 2085 times the scale falls just under 541.5, and rounding half up gives 541. The exact result of 541.5 rounds to 542.

I mean to compute the scale the same way, as a float quotient of vp and w. I then multiply v by it and take floor(x + 0.5). I do not want to special-case the observed pixel or nudge the exact result by an epsilon. Either of those only patches the one known case and would drift on others, while copying the arithmetic matches by construction. One detail matters at the top of the range. With v = vp = INT32_MAX and w = 1, the expected result is INT32_MAX·2^31. That means vp becomes 2^31 once it is in float, but v has to stay exact, so the product should probably be formed in double rather than float. I still need to check the return type and the callers. The clipped-line and naive-drawer tests probably go through this mapping too, and they need a look to make sure they still agree.

The old exact-bracketing property no longer holds, so the test turns into fixed cases. These are the 2085/722/2780 case that lands on 541, and halves the float scale holds exactly: 5/2, −5/2, 5·−1/2 and −3·3/−2, which give 3, −2, −2 and 5. There are also range ends. INT32_MAX squared over 1 must stay finite. INT32_MIN over INT32_MAX must come out as −1. Zero times INT32_MIN must give 0.